Several test files end their braced case tables with a trailing comma after the last entry, while other lists in the same tests do not. The layout-pass cases table is one of them. The result is mixed table formatting across the suite. The wanted outcome is one consistent style with no trailing commas, laid out the way the formatter lays out such lists, so later edits do not bring in formatting noise.

The `cases` table in `ColumnsMinimumSizeWindowStatesAndModes` ends with a comma after the "address lists, higher" entry, and the closing `};` sits on its own line. In clang-format style, a trailing comma in a braced list usually tells the formatter to put one element per line with the brace on a line of its own. Without it, the formatter packs the list, so the opening brace takes the first entry, "design size", and wraps it where the line is too long. The other test files have the same pattern in their SortColumn, FieldText, TopList, StartUp and Shutdown tables. I am dropping the trailing comma everywhere rather than adding one to the lists that lack it. That keeps these tables in the same form as the packed lists already in the suite, such as the `widths` and `lefts` lists inside each layout-pass entry. The cost is that the first entry of each table whose last element has no trailing comment now hangs off the opening brace, which reads a little oddly but is what the formatter produces.

This is layout only. Every entry keeps the same values, in the same order, with the same field meanings, so what `layout::layOut` is checked against does not change. One edge case is a trailing comment after the last element, as in the FieldText and TopList rows. The comma goes but the comment stays, and that is still valid. No new test is needed. The existing cases should pass unchanged, and the files should come back untouched when reformatted.